Saving the options overwrites the options file without checking whether something else changed it after it was loaded. Another instance or an outside edit can be silently lost. The options save should refuse, with its own message, when the file on disk has changed since it was read or last saved.

Today Load_Options reads the file through a TDataTree and keeps nothing about what was on disk. Save_Options builds a new tree from the options and calls tree.Save_To_File() without any reference point. The tree's save now takes a uCommon::TBase. The tree records File_Hash when it loads and again after a successful write. The template code already builds its base with uCommon::TBase::Read(Name, hash). So I keep a File_Hash on TOptions, take it from the tree after a load, and pass TBase::Read(Options.FileName, Options.File_Hash) when saving. Passing Unread, as the generated-file writer does, would skip the check, and that is exactly the problem here.

After a successful save I copy the tree's new hash back into Options. Otherwise the next save in the same session would compare against stale content and be refused. I store the hash only after the load passes its error check, so a failed load leaves the old value.

It still needs a look whether an empty hash, from a file that never loaded, probably means "no base" in TBase::Read. A test should cover three cases. A load followed by an outside edit must make the save fail. Two saves in a row must both succeed. A save with no prior file must create it.